The BulkInserter header and the demo generator sources don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and long lines overflow the column limit. They should be brought in line so the automatic formatter reports no differences and later diffs stay readable.

In the BulkInserter header, `public:` and `private:` sit flush left in the outer class and level with `class Row` in the nested Row class. The trailing comments on head_ and rows_ have uneven padding before the `//`. The companion source and the DemoBuilder files show the same drift. There are one-line bodies that run too long, switch cases with the return on the same line, and long signatures and argument chains past the limit. None of this changes behaviour.

I'll indent access specifiers by two spaces inside the class and realign trailing comments so the longest line keeps a gap of two spaces. I won't touch declarations, members, order or comment text. Running the formatter over the whole set at once, rather than hand-fixing only this header, keeps the style uniform across files. The BulkInserter and DemoBuilder implementations need the same pass. A test only needs to confirm that everything still builds and that a formatter check comes out clean.